Today devero always sets pointer speed and wheel lines through X11, so on desktops that don't honour that path the settings are silently ignored. The app should pick a pointer backend suited to the user's session and report any problem choosing one. It should also warn when the desktop refuses a setting, and offer a CLI way to see which backend and values are in use.

DeveroApp currently holds an X11PointerSettings member by value and hands it straight to SettingsDownload. SettingsDownload calls SetMouseSpeed and SetWheelScrollLines, ignoring their results. On a session where X11 isn't the desktop's real pointer owner, nothing tells the user the values never took. I will replace the member with a PointerBackend. Initialise builds it from PointerSession::FromEnvironment(HomeDirectory()) before the download object exists, because SettingsDownload keeps a reference to *pointer_.settings. If the backend reports a problem, I print it to err_ with the "devero: " prefix and carry on rather than failing start-up, since the mouse itself still works.

In SettingsDownload, a refused set now produces one warning: a combined one if both settings are refused, otherwise one for the setting that failed. The download itself still returns kDone. The UI tests must force DEVERO_POINTER_BACKEND=x11-core so they touch only the private X server. The completion test should expect the new "pointer" subcommand, and its JSON output deserves a check.